Two start-up tests for system mode, the one that opens a command-line file and the one that opens a relative command-line file, each begin with the same setup. A first run of the program adds two units, saves them as a system file through the save dialog, and then clears the recent files. The block is copied word for word in both tests. Any change to how that file is prepared has to be made twice, and the copies can drift apart. The setup should be written once and shared, and both tests should keep checking what they check today.

In both SystemModeStart tests, the setup opens a scope and calls fixture.Start with no arguments. It asserts that the program exists, finds the ui::TFrame_Connections tree and calls AddUnitNode twice. It then scripts the "SaveDialog" to choose the target path, asserts that SaveSystemFileAs succeeds and that the script finished, and leaves the scope so the first program is gone. After that it calls fixture.WriteRecentFiles with an empty list. Only the test body that follows differs: one starts with the absolute path, the other starts from inside the folder with a relative name.

I'll move that block into a free function that takes the uitest::ProgramFixture by reference and the file path. A free function fits because these are plain TEST cases with a local fixture object, not a test class. Turning them into TEST_F so that a member could hold the helper, the way the security tests gain a SaveAs member, would be a larger change than the duplication calls for. The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and start the program against a file that was never saved. The inner scope stays in the helper, so the first program is still torn down before the second Start.

The relative-path test must still create its "work" folder before calling the helper, because the save goes to a path inside it. That test also passes the whole path to the helper and sets the current folder only afterwards. No behaviour changes, so no new test is needed. Both existing tests should pass as before, and the comment on the helper should say that it leaves no recent file, since both tests rely on that.